The gallery shows the training's question dialogs with realistic questions, but it has no pictures of the exam. The exam's question dialog looks different from the training one, so there is nothing to compare against when its layout changes. I want the gallery to also render the exam's question dialog for class "B / BE" over the same sample questions: once at the first question, and once at the third question with a non-zero error count. Reviewers could then spot layout regressions in the exam screen the same way they already do for the training.

Right now renderTraining does everything in one place. It makes a temporary folder, writes the bitmap files and builds three sample questions (puddle, reaction, tread). It writes them into a catalog and calls MAKELOCAL with "LOCAL1", then sets up a ScriptedContext and saves the training dialogs. The exam needs the same program folder. Copying that setup would leave two catalogs that slowly drift apart, so I will move the folder-filling part into a file-local helper, writeSamples. renderTraining and a new renderExam each create their own QTemporaryDir and pass it to the helper.

All three questions currently carry theme 1 and group 1 ids; tread is "1.1.02-106". The exam probably picks questions per group, so with everything in group 1 it may not take all three, and "the third question" would not exist. I will renumber tread to "2.1.02-106" so there are two questions in group 1 and one in group 2, and I will note that reason in a comment on the helper. The training screenshots use the same catalog. Any training image that shows the tread question's number will change, and that needs a look.

renderExam drives exam::ExamRun directly rather than clicking through the shell. It calls begin, CHECKDBF and GETDATA with the code "B / BE", then builds a training::QuestionDialog with exam::examLook(code) and saves "exam_question1". The first dialog sits in its own scope so it is gone before the second one is built. For the later state I set run.state().NFEHLER to 9 so the error display is not empty, call CHKWEITER twice to reach the third question, then build a fresh dialog and save "exam_question3". Setting the state directly is simpler and more predictable than scripting wrong answers. The second image is meant to show the layout, not to test the scoring.

The gallery header needs a declaration for renderExam, and main has to call it after renderTraining. To check the result, I will confirm that the exam really takes all three questions, so that two CHKWEITER calls land on a valid third question. I will also check that both images render and that the training images still render correctly after the renumbering.